The server handles a link that carries only bad frames (negative answers, frames the port or frame layer cannot use) as if it were healthy. Wanted: once the link carries nothing but bad frames, the clients are told it is lost, just as for a pulled cable. The adapter keeps being polled so that its recovery is noticed even if it has gone silent. While the adapter is being reconfigured after such a recovery, queued client sends wait instead of landing in the middle of that exchange. Tests and fuzz targets also need a way to set the server up without running its whole main loop.

Today ServerMain does everything. It claims the prefix's shared instance, creates the stop event and connection manager, and stamps the server token into the block, and then it runs the loop. A test that wants to drive OnTimer and Dispatch by hand has no way to get that setup without the loop. So I pull the setup into a Start that returns false when the instance could not be opened or already existed. ServerMain becomes "if not Start, return 0", then the loop, so the "another server is running" exit keeps returning 0.

In OnTimer's idle branch, an adapter is kicked only when its state is neither LinkDown, Relinking nor Download. The controller is about to mark a link LinkDown when it carries only bad frames, and it exposes LinkFailing for that case. If I keep the old test, a failing adapter that stops answering is never kicked again, and its recovery goes unseen. So LinkDown still blocks the kick unless LinkFailing is true. Relinking and Download still always block it. A port-reported loss stays unpolled, as before.

The second spot is the tick that pulls requests. It polls the command queue first, then the output queue. Once the link recovers, the controller goes to Relinking and its worker reconfigures the adapter through request-and-reply exchanges. A client frame sent in between would get its answer inside those exchanges. So I skip the output queue while the state is Relinking and let sends wait in their queue. Commands still go through. I could gate Dispatch instead, but then a record would already be taken off the queue with nowhere to put it. Tests should pin down three things: a failing LinkDown link keeps getting kicked, a port-reported LinkDown does not, and output-queue records stay queued during Relinking and then flow once the link is up.